Nothing guarantees that a drill is rebuilt when the pupil changes any one of the first-number range boxes, any one of the second-number boxes, or the operation. If one of these were missed, the pupil would keep drilling the old facts. Each one needs to be pinned down.

Whether a drill must be built anew depends on `SameSelections` comparing the current settings with the settings the drill started from. The selection has fifteen boxes: `firstRange[1..4]`, `secondNum[1..10]` and `operation`. Index 0 of both arrays is unused, so the boxes start at 1. It is easy for a comparison like this to drop one box, for example the last range or the last second number. I want a test that walks through every box by itself rather than spot-checking a few. Other fields, such as the name or the review counters, are probably left out of the comparison on purpose, so plain struct equality is not the right thing to test.

The test starts from `originalDefaults()` and first checks that a selection matches itself. Then, for box 1 through 15, it copies the start and picks the one `I16` that box maps to. It sets that value to 2 if it was 1 and to 1 otherwise, so the value changes whatever the default is. It then expects `SameSelections` to report a difference, and it streams the box number so a failure names the box that was missed.